Profiles often point several tag-table entries at a single element, for example two tags sharing one curve or one lookup table. Today each tag keeps its own copy, so such a profile is read as separate copies and written back with the element duplicated. An edit through one tag is not seen by the others. A table that points many entries at large or overlapping regions can also make reading and writing cost far more than the profile's size. Shared elements should stay shared in memory and be written once. Running out of memory should give the module's ordinary failure result, never an exception.

Right now every tag owns its element by value: `curve`, `xyz`, `description`, the opaque `bytes` and the text tag's `m_text`. The mft2 tag owns its data through a `unique_ptr`. Two table entries with the same offset and size therefore become two independent objects. `UpdateFileLenAndOffsets` then gives every tag its own offset and encoded size, so the element is written twice. Because those copies are independent, editing one tag leaves the other tag's copy stale. Reading has a cost problem too. Each entry reads its own region, so a table can name one large region many times, or many overlapping regions, and make the reader allocate and decode far more than the file holds.

I'll hold each element through a `shared_ptr`, so tags can point at one object. On the tag base class I'll add two virtuals. `ShareElement(other)` adopts the other tag's element. `GetElement()` returns an identity pointer that is equal for tags sharing an element; a tag that cannot share returns itself. I considered finding duplicates at write time by comparing encoded bytes. That would merge elements that merely happen to be equal, and it would still not make an edit through one tag visible through the other. Keeping the identity on the tag also keeps layout simple. `UpdateFileLenAndOffsets` walks the tags, places an element where the first of its tags in table order would place it, and gives every later sharer that offset and size. Tags built with `AddTag` share nothing, so their layout should come out exactly as it does now.

On reading, entries with the same offset and size are one element: it is read once, and the other entries are given it through `ShareElement`. Entries with the same offset but a different size are distinct elements. `ShareElement` refuses, and changes nothing, when the other tag is of a different kind or is the same tag. In that case the entry probably has to be read on its own, and it counts toward the limit. The limit is this: distinct elements that overlap may add up to at most the profile's size, and a table asking for more is refused. That keeps time and memory proportional to the profile. The shared members can now be null. A null element encodes to nothing and cannot be written, so `Write` has to fail for it. `SetData` on the mft2 tag replaces the pointer, which ends any sharing that tag had; I'll document that.

For allocation failure, the module's documented rule becomes that nothing throws out of it. Reading allocates vectors and strings, so I'll split each `Read` into a private `ReadElement` and have `Read` wrap it to turn `bad_alloc` into false. `ICCSevenBitText` can't report failure through a returned `std::string`. It will write into a caller's string and return a bool, leaving the string unchanged on failure or when the pointer is null. `ICC_CPP_textDescriptionType::SetText` will return a bool as well and change nothing when it fails.

Callers have to follow. Member access to `curve`, `xyz`, `description` and `bytes` becomes `->`. The chart-profile builder is to throw `bad_alloc`, so it will now turn a false from `AddTag`, `SetText` or `ICCSevenBitText` into that exception, and its header comment needs to say so. Any other users of these members or of the old `ICCSevenBitText` still need a look.

Tests should cover several cases. The existing layout test gets `->` access. `ICCSevenBitText` should keep its expected outputs through the out-parameter and return false for a null pointer, and `SetText` should return true. A profile read with two entries at one offset and size should give the same `GetElement`, show an edit through both tags, and write back one copy with equal offsets. Entries of mismatched kinds should not share. A table whose overlapping elements exceed the profile's size should be refused.